The line-index tests take too long, and far longer under the sanitizer builds, where each line costs many times more. Most of one test's time goes to decoding a 17 MiB file into the full reference model, even though that test only checks where lines start. The randomized tests also run the same number of rounds under a sanitizer as in a normal build. The suite should finish in reasonable time under sanitizers without losing coverage in normal builds. Every test should still check what it checks today, and the wide-block test should stay just as strict.

Four randomized tests run a fixed number of rounds: 400 for the any-split test, 60 for the short-and-wide-groups test, 40 for the runs-of-one-length test and 60 for the memory-limit test. They do this whether or not the build is instrumented. WideBlocksKeepLongLinesAndMemoryStaysBounded builds a 1200-line string that holds 70000-byte lines, one 17 MiB line and many "short line" lines. It then calls modelFile on those bytes to get the expected index. modelFile decodes everything into the full model's lines, and that decode dominates the test. Under the sanitizers it is roughly seven times slower again.

For the wide-block test, the expected index depends only on where the line feeds are. So I build the file from lengths with fileOfLengths, whose result carries both the bytes to feed and the index to expect, and I skip the full decode. The lengths must count the newline: 70001 for the long lines, 17 MiB plus 1 for the huge one at i == 900, and 11 for "short line\n". The placement stays the same: a long line wherever i % 300 == 5, otherwise the huge line at 900, otherwise short. Only the filler bytes inside lines change, and the index does not depend on them. The memoryBytes bound, lineCount() * 4 + 5 * 64, stays exactly as it is. That check is the real point of the test, and it still sees blocks with 2-, 3- and 4-byte offsets.

For the loops, I would rather not add a separate cheap test or lower the counts for everyone. Normal builds should keep the full 400/60/40/60 rounds. I wrap each count in a rounds() helper that returns the full count normally and a smaller share under a sanitizer. It probably keys off UnderSanitizer from support/Sanitizers.h, the same flag the LineFilter test now uses to shrink its 2 MiB feed to 512 KiB. I still need to confirm that this header and the helper are reachable from this file. Because the seeds stay fixed, a shortened run replays a prefix of the same rounds instead of a new sequence.

The helper must never return zero, or a test would pass without checking anything. Some loops also pick their case from the round number: round % 3 picks the long-line share, and round % 5 picks the kind in the memory-limit test. The reduced count has to stay at least as large as those moduli, so every variant still runs at least once under a sanitizer. I will check how rounds() scales 40 and 60 with that in mind.

Nothing about what the index must contain changes, so the assertions stay as they are. The wide-block test should keep comparing the full index against the expected starts, including the starts past 17 MiB of the lines after the huge line. It should also keep its memory bound. The randomized tests need no new assertions. The result to confirm is that they still pass under normal builds with unchanged round counts, and that the sanitizer run becomes noticeably shorter.